Two places work out the screen's DPI in slightly different ways. The window-DPI fallback reads the horizontal value, while the font code keeps its own private copy that reads the vertical one. Both open and close the screen device context by hand, as does the check for the preferred font. I want one shared screen-DPI answer that everything uses, and screen DCs that are always released.

Right now this file has its own anonymous-namespace `ScreenDpi`. It calls GetDC(nullptr), reads LOGPIXELSY, releases the DC and falls back to kBaseDpi. `DpiOfWindow` in the dpi code repeats the same dance for its pre-1607 fallback but reads LOGPIXELSX. On typical setups the two values probably agree, but two copies can drift. `PreferredFaceInstalled` also pairs GetDC with ReleaseDC manually.

I'll move `ScreenDpi` into the dpi module, declare it in dpi.h, and have `DpiOfWindow` fall back to it. This file already includes dpi.h, so its existing callers keep working with no local copy. That means the window fallback now reads LOGPIXELSY rather than LOGPIXELSX; I'm accepting this so there is one definition. Rather than fixing the release pairing in each function, I'll use the scoped `WindowDc` wrapper from scoped_handles.h here and in `ScreenDpi`. That way the DC is released on every path that obtains one.

Behaviour to pin down:
- `ScreenDpi` still returns kBaseDpi when the DC is missing or the value is not positive.
- `DpiOfWindow`'s fallback equals `ScreenDpi`.
- `PreferredFaceInstalled` still reports the enumeration result.